Every file that includes the Font header also pulls in the FreeType headers, even when it only uses Font's interface. That spreads a third-party dependency across the codebase and slows compilation. Font's header should be usable without FreeType being visible to its includers.

Right now the Font header includes ft2build.h and FT_FREETYPE_H only because two private members, face and the static ft_library, are declared with FreeType's FT_Face and FT_Library types. Nothing else in the header appears to need FreeType, so every includer pays for those headers just to lay out a pointer. Since FT_Face and FT_Library are typedefs for pointers to FT_FaceRec_ and FT_LibraryRec_, I can forward-declare those two structs and store raw pointers to them. A pimpl would hide more but costs an allocation and indirection for little gain. Redeclaring the typedefs myself could clash with FreeType's own definitions.

The pointer types are identical to the typedefs, so the Font implementation can keep passing them to FreeType calls unchanged. That file and the Font test use FT_ symbols directly, so each needs its own ft2build.h and FT_FREETYPE_H includes. Other files that relied on getting FreeType through the header still need a check, and a clean build is what confirms it.